Sign-in has no throttling today. Repeated failed attempts against one phone number or from one client address go unchecked. Operators need configurable limits in a `login` section of the config: failures per phone, failures per address, and the window length. Missing or nonsensical values should fall back to sane defaults.

The config loader maps dotted keys such as `ingest.heartbeat_per_min` through a field table. `ApplyDefaults` then replaces missing or out-of-range values. Ingest counters at zero or below get a default. A negative retention is kept on purpose, because it switches the purge off. I am adding a `login` section with three integers, `max_failures_per_phone`, `max_failures_per_ip` and `window_minutes`. Unlike retention, none of them has a meaningful non-positive value: a limit of zero or a zero-length window would make throttling either block everyone or do nothing. So each of them falls back whenever it is `<= 0`, using defaults of 5, 20 and 15.

The keys go into the field table so every format picks them up. The flatten helper and the defaults-only expectation need the new fields too. The formats test needs them in YAML, JSON, TOML and env. In the defaults test I pin down both directions: 0 and -1 are replaced, while real values such as 3, 100 and 60 survive untouched.